The batch tool's interface still spells colours as `TColor`, a name that says nothing about what the value holds: a packed RGB colour stored as 0x00BBGGRR. Every step, the colour parser and the image code that takes colours should use one name that states this plainly, with behaviour left as it is.

Today the `Step` alias is a function taking `Image&` and a `TColor&` background. `ParseColorHex` returns `std::optional<TColor>` and turns RRGGBB into 0x00BBGGRR. That name runs through every step factory: invert, fill, flips, scale, tone, blur, filter, rotate and background. It also appears in `Source::Color`, the background in `Execute`, `Image::FillImage`, `ImageDocument::NewImage`, `FillPattern` and the `RotateImage`/`MakeRotateMapping` declarations, including the `reference` versions.

I am switching everything to the RGB-named type at once, since every lambda must match the `Step` signature exactly. I could keep `TColor` as a second alias so the code compiles piece by piece, but then two names would mean the same thing. The type's definition probably lives in a shared image header, and I still need to check it and any remaining users. The defaults of 0xFFFFFF and the 0x00BBGGRR comment stay unchanged. Tests should pin down that `ParseColorHex` still maps, for example, C86432 to 0x003264C8 and rejects texts that are not six characters. Fill, new-image and rotate backgrounds should produce the same bytes as before.